Automatic catalogue matching gives up on frames it ought to solve. When the brightest stars it finds are missing from the catalogue list (the list is cut at a bright magnitude, or saturated and blended stars are left out), or the brightest listed stars are missing from the image, the search never looks past its first few dozen stars. When a match is refused, the user sees only "not accepted", with no reason. Star finding should also cut its mask at a level taken from the sky's noise, the same way the manual dialog does, not from a rough display-unit figure.

Today AutomaticStarFinding sets its cut level to two thirds of sigma scaled to 65535, truncated to an int. It then runs the mask sequence by hand: refresh the display, remove bright pixels, zero below the background level, save, erode, restore, fill zeros, restore. The star finding dialog repeats that same sequence, and the alignment copies are moving to a level taken from each frame's own sky noise. So I want the level here to come from stars::DetectionLevelOffset on the prepared detection picture, and the sequence to come from one shared stars::CutStarMask, called here with margin 10 and no local-background option. A manual background level still overrides the computed one. The comment about the mask living in the display buffers moves up beside the preparation call.

AutoMatch votes found-star pairs longer than 100 pixels. It tries the catalogue as it is and then turned by 180 degrees. After each pair of turns it adds 25 stars, up to 61, and one magnitude, until the limit reaches 20. It stops as soon as 15 pairs are kept or a limit is reached, and returns hitCount whatever the outcome. If the real overlap lies among fainter found stars or fainter listed ones, nothing ever reaches them. That is the failure. I don't want to simply raise the voting limits, because voting over many stars costs a lot and drowns the good votes. Instead, once the voting loop ends without a solution above AcceptanceThreshold, I add a wider pass. It builds pairs over every listed star with stars::kNoMagnitudeLimit and lays up to kWiderSearchStars (1000) found stars onto them as reference stars through the matcher's new AddReferenceStars. It then solves again, once for each turn. The pass runs only when deep exceeds the n already used, honours stopRequested by returning -1, and resets pairCount and restores hitCount each time so the earlier hits are not lost.

The catalogue flip is now needed in three places, so I move it into TurnCatalogue. It flips the working positions, toggles catalogTurned and adjusts positionAngle by 180 in the matching direction, exactly as the inline code does now. The widening of n and the magnitude limit still happens only after the flip back to unturned. If no wider pass succeeds and the catalogue is left turned, I turn it back before returning, so the caller does not get a 180-degree offset along with a failed match. The 100-pixel minimum goes into kMinReferencePairLength so the votes and the wider pairs share it. The second SolveFromVotes after the loop should be cheap, probably because the matcher caches on its vote state, but that is worth checking.

The threshold is computed before the loop, and ForgetRefusals runs there too, so StrongestRefusal covers only this search. The matcher keeps the refusal with the most weight across its passes.

For the user, MatchResult gains a reason. MatchRefusalReason gives the strongest refusal when nothing was kept, falling back to the last one. Otherwise it says how many pairs bear the solution out and that threshold + 1 are needed. FailedAutomaticStep gets a NotAccepted case that appends ": reason" only when the reason is not empty. The header and the matcher declarations change with this.

Tests should cover these points. A synthetic frame whose brightest found stars are absent from the list fails the voting passes but is solved by the wider pass. A failed search leaves catalogTurned at 0 and positionAngle where it started. A stop request returns -1. The refusal text reads "N star pairs bear the solution out, M are needed" when some pairs are kept. FailedAutomaticStep formats a not-accepted result both with and without a reason.